When the configuration check at start-up drops lossy transfer syntaxes from stations, the warning about it opens while the splash screen is still up. The splash covers the message box, and start-up waits for an answer the user cannot see, so the program looks hung. The other start-up warnings, for configuration problems and for rules or defaults naming stations that do not exist, already appear in front. Every warning raised during start-up should be visible and answerable in the same way.

In `CTarnwick4Dlg` there are three places that warn the user during start-up. `ReportConfigurationProblems` and `ReportDanglingStationReferences` both hide `m_splash` if it exists before calling `ShowMessageBox`. `verifyConfiguration` calls `ShowMessageBox` directly with `warning_removedlossysyntax` and never hides the splash. The box is modal, so start-up stops behind a splash that sits on top of it. The cause is a two-line pattern copied by hand into each caller and missed in one of them.

I could add the same null check and `hide()` to `verifyConfiguration`. That would be a third copy, and the next warning added here could miss it again. I would rather write one member that takes the warning text, hides the splash when there is one, and shows the warning box. All three sites then call it. A short comment there says why the hide is needed. The two report functions reduce to "if there is something to say, say it". Their empty checks stay the same: an empty problem text or an empty dangling list still shows nothing and leaves the splash alone.

Edge cases: `m_splash` may be null, and the null check covers that. Hiding an already hidden splash should be harmless. Whether anything shows the splash again after a warning needs a look. A test should check that the lossy-syntax warning comes up with the splash hidden. The existing start-up test builds its station by hand, and it can probably use the shared `optionstest::MakeStation` helper instead.